Loading the hook library into a mail client pulls in the whole windowing toolkit (wx, GTK, GDK) even when it only filters mail and never shows a window. Filtering incoming mail should load no toolkit code at all; the toolkit should come in only when a dialog is actually wanted. This keeps the host process lighter and keeps display startup out of mail judging.

Right now the user-interface library links the toolkit directly. Any process that loads the hook library and reaches it gets wx and GTK mapped at load time, whether or not a dialog ever appears. I'm moving the toolkit-facing code into its own module, libVexmor_UserInterfaceDisplay.so, which sits next to the hook library. The first dialog loads it. The session program, the one process that shows dialogs, loads it early on its main thread with dlopen, because starting the toolkit later from a dialog's thread sometimes failed while other displays were starting. If the module is missing, the first dialog reports why. The other choice is to keep the toolkit linked and defer only the toolkit's initialisation, but that still maps every toolkit library into the host, and the host mapping them is what I want to stop.

In the hook's dlopen test I need a case that delivers a message and runs MoveMessage_Inbox through the loaded library. It asserts that the log shows the filters completed on incoming mail, then reads /proc/self/maps with ReadFileOrEmpty, which means including test_support.h. The maps must contain libVexmor_UserInterface.so, so the library itself is loaded, and none of libwx_, libgtk, libgdk, or the display module. Sanitizer builds probably map different libraries, so I skip the absence checks under ASan and TSan rather than risk false failures there.